When the first payment date can't be parsed, the loan dialog's generic format hint gives the example 01/01/2003. That date is long past, so it looks stale as a first payment. It also can't show which part is the month and which is the day. The hint should use a plausible future example in which month and day are clearly different.

In CLoanParamsDlg::ReadControls, when brellow::ParseDate rejects the first-date field, I build a hint and pass it to Refuse after "Please enter a date and/or time.\n". If HasShortYear says the year is too short, the hint asks for four digits. Otherwise it says "Enter the date as MM/DD/YYYY (01/01/2003)." Because 01/01 repeats the same number, the example never shows that the month comes first. I want to change only the generic branch to "Enter the date as MM/DD/YYYY, for example 02/01/2027." That keeps the MM/DD/YYYY pattern but uses a month and day that differ and a year that makes sense for a first payment.

I'm leaving the short-year branch alone. It is about the year, and 01/01/2003 still shows four digits well enough there. The conditional also needs rewrapping to fit the longer literal. The dialog test RefusesAFieldWithItsMessageAndSelectsIt checks the exact refusal text, so its notDate expectation has to change to the new sentence, including the newline after the first line.